The `hardness_value_text` formatter builds its result by adding many small temporary strings together. Each `+` and `substr` creates another short-lived string. The function probably runs often when many hardness values are displayed. I want the same text produced with less temporary string churn, and the branches made easier to follow. The output must not change in any case: digits, signs, zero padding and exponent form must all match exactly.

Right now the function splits the scientific form into a sign, a `digits` string and an integer `exponent`. It then builds `out` in one of two ways:

- When the exponent is between -4 and 15, it writes plain decimal.
- Otherwise it writes a mantissa followed by `e+`/`e-` and an exponent padded to at least two digits.

The text is correct. The cost is that nearly every step builds temporaries, such as `"0." + std::string(...) + digits`, `digits.substr(...)` and the `"." + digits.substr(1)` concatenation, only to copy them into `out`.

I'll have `out` grow in place instead:
- the sign goes in with `push_back`;
- padding zeros go in with the count form of `append`;
- slices of `digits` go in with the `append(str, pos, count)` overloads, so no `substr` copies are made.

I'll also flatten the nested `exponent >= 0` block into one chain that checks `exponent < 0` first. I keep the existing arithmetic rather than rewriting it around `std::format` or a stream, because those would risk changing rounding or padding.

Edge cases I'm relying on:
- `digits.front()` requires `digits` to be non-empty. The old `substr(0, 1)` tolerated an empty string, so I need to confirm that parsing always produces at least one digit.
- In the split branch, `n > exponent + 1`, so both append offsets stay in range.

Tests should fix the exact strings produced at these points:
- exponents -4, -5, 15 and 16;
- single-digit and multi-digit mantissas;
- whole numbers that need trailing zeros and `.0`;
- negative values;
- exponent magnitudes just below and at 10.